The benchmark tool can write a generated profile to XML and binary and can time repeated loads, but it has no way to check that loading and then saving a file gives back the same bytes. I want a command-line mode that reads an existing XML or binary tree file and writes it back out in the same format to a second path. That lets the two files be compared, so round-trip changes to the filer show up.

Today main dispatches on argv: "--load-loop" calls LoadLoop, and "--write BASE" produces BASE.xml and BASE.bin from the generated data. Neither one saves a tree that came from disk. The filer code is already there. TTreeFilerNode::Create gives a node, LoadFromXML and LoadFromBinary read into it, and SaveToXML and SaveToBinary write it out. So the new mode is a short branch that takes exactly two path arguments (argc == 4). It picks the format from the input name, calling it XML when the name ends in ".xml" and binary otherwise. I set TreeFilerUTF8Mode to true first, probably to match the settings the other modes use, so the output can be compared. I call SaveToXML with false as its second argument, and I still need to check what that flag controls. A failed load or save returns 1. I keep the output in the same format as the input because the point is a byte comparison. Converting between formats belongs to a separate concern.

The header comment has to describe the new mode next to "--write" and "--load-loop". An input with an uppercase ".XML" suffix goes down the binary path and fails to load, which returns 1. A check should resave the files made by "--write" and confirm that both outputs match their inputs byte for byte.